The game-patch procedure is tied to the procedure manager singleton. It calls the manager directly for downloads and for the running-game check, so it cannot be run or tested against anything else. Its layout names are also hard-coded: the settings key, the temp work directory, the client root, the server history path and the patch directory prefix. The same names are spelled out again in other procedures. Failure logging is a hand-formatted "FILE=...,LINE=..." line with a local source-file constant. The patch step should reach its host through an interface and use the shared names and a shared logging unit, while behaving the same as today.

Today ProcedureGamePatch::Init stores the dialog window and the stop event itself. It reads the game URL with platform::GetProfileString("game", "gameUrl", ...) and sets literal paths: "temp_patch\\AutoPatch.ini", "temp_patch" and "..\\". SetBase builds the history address and directory prefix from "\\AutoPatch\\AutoPatch.ini" and "\\AutoPatch\\AutoPatch_". DownloadHistory calls ProcedureManager::Instance().DownloadFile on up to three bases. Run asks ProcedureManager::Instance().CloseRunningGame() before applying patches. Many failure paths write a WriteLog line with kSourceFile and __LINE__.

The real need is decoupling. The manager is growing into a ProcedureHost implementation that exposes DownloadFile, FindProcessByName, ShowMessageBox and EndOfDownloads as overrides, and its CloseRunningGame member goes away. So the patch procedure should take a ProcedureHost& in Init and pass it to the base through InitBase, together with the window and stop event. Its downloads then go through Host().DownloadFile. The running-game prompt moves into a free helper in RunningGame.h, CloseRunningGame(Host(), LOG_PROCEDURE_GAME_PATCH). The helper needs the log unit so that its failure lines name this procedure, not the manager. I could keep a thin forwarding method on the host instead, but the check is policy, not a host service: a process lookup plus a message box. Building it from the host's primitives keeps the interface small.

For the names, I'll use constants from common/LayoutNames.h: SETTING_GAME_URL through ReadSetting, PATCH_HISTORY_LOCAL, PATCH_WORK_DIR, CLIENT_ROOT, PATCH_HISTORY_FILE, PATCH_DIR and PATCH_DIR_PREFIX. ParseVersionNow then reads CLIENT_VERSION_LIST instead of joining m_strClientDir with VERSION_LIST_FILE_NAME. I need to confirm that CLIENT_VERSION_LIST equals the old concatenation, because m_strClientDir is still set and a mismatch would silently change where the version is read from. The local PatchInfoName(record) helper is dropped in favour of a shared PatchInfoName(from, to), probably in LayoutNames. It has to produce the same text as the old PATCH_INFO_NAME_FORMAT snprintf, or the path-containment check in ParseAllPatchList and the download name in ApplyPatch would drift apart.

Logging moves to LOG_PROCEDURE_GAME_PATCH.Fail(__LINE__, fmt, ...), and kSourceFile disappears. The message bodies stay word for word, including their odd trailing spaces, so anyone grepping existing logs still finds them. The plain WriteLog("PatchUser return: %d") stays as it is. The package-pass word table passed to RunPackagePasses gains the log unit as a final member, so that shared pass code reports under the right name. The struct in the base has to grow that field, and the self-patch and repair tables need it too.

Other places must follow. ProcedureManager derives from ProcedureHost with a virtual destructor and passes itself to every Init. Its result tables switch to named result codes. The old settings path and game process name constants leave its header and probably move to the shared layout or settings headers. The other procedures' Init signatures change in step.

Edge cases: DownloadHistory must still log only after the first base fails and still try bases 1 and 2 in order. The containment check must still refuse unsafe version text before any patch directory is made. CloseRunningGame must still return false both when the user declines and when the process cannot be terminated, mapping to GAME_PATCH_FAIL_GAME_RUNNING. Tests should run the patch procedure against a fake host and check three things. The history is fetched from the fallback bases after a primary failure. A running game that the user keeps yields the game-running result with no patch applied. The constructed local and remote paths equal the previous literals. The existing launcher run tests should pass unchanged.